The network SDK's start and stop sequence (init, open discovery, run discovery, and the reverse) is copied by hand into the camera session restart, the discovery class, the main window and a benchmark. The copies differ and are easy to get out of order. Every caller should use one shared start/stop that reports whether discovery is running.

Right now CameraSession::restartNetworkDiscovery calls the l_sdk functions directly: it stops the run, closes discovery, quits, then inits, opens and runs again. The other callers repeat the same steps, but not all alike. CameraDiscovery checks each result against L_SDK_OK. Its destructor stops and closes discovery only when it was running, yet always quits. The main window and the benchmark ignore every return code. I am moving both halves into static functions on CameraSearcher, since addNetworkCameras already reads the SDK's discovery list there. Start returns true only if init, open and run all succeed. The session then only needs camerasearcher.h and no longer includes l_sdk.h.

One edge case: stop now always runs all three calls. So CameraDiscovery's destructor will call discover_run(0) and discover_close even when start failed, where it used to skip them. I should check that the SDK accepts those calls in that state. The restart path ignores start's result, just as before. A test should confirm that a restart still turns discovery off and then on, so network cameras show up again afterwards.